The database helper sources do not match the project's formatting conventions. Switch case labels sit flush with the switch, long signatures wrap earlier than the allowed line width, and continuation arguments are off by one column. Bring these files into line with the configured formatter so later diffs show only real changes and formatting checks stop flagging them. Behaviour must not change.

In this file, `bind` puts its `case s_db_value::kind::...` labels at the same indentation as the `switch`. The formatter style the project wants indents case labels one level inside the switch, with their bodies one level deeper. The signature of `db_run_statement` is split across two lines even though it fits within the column limit, which is probably wider than the old wrap point. So I re-indent the switch body, join the signature onto one line, and leave the logic alone. The `SQLITE_TOOBIG` guard, the text, real and integer binding paths, and the fall-through to `sqlite3_bind_int` all stay exactly as they are.

The same style has to be applied to the neighbouring database and CLI sources. There, continuation lines under `db_format(` sit one column short of the opening parenthesis, and a few wrapped argument lists can be repacked to the wider limit. I am running the formatter rather than editing by hand, so that the whole tree settles to one fixed point. No test can pin down whitespace. The check is that the code still builds, the existing database tests still pass unchanged, and running the formatter again produces nothing new.